The account flow test reaches into MainWindow's shared navigation state to check where a library row led. It asserts `selectedPlaylistId` and `returnPage` directly, and it includes UI headers by their old flat `ui/` paths. Navigation is moving out of that shared state struct, and the UI headers are being grouped into subfolders. Update the test so it asserts the same behaviour through the new arrangement. Opening a library row should still show that playlist, and going back should still return to the library.

Right now the test clicks the first row of the library page's playlist list and checks three things. The window is on `Pages::kPlaylist`. `window.state().selectedPlaylistId` matches the first library id. `window.state().returnPage` is `Pages::kMusicLibrary`. That couples the test to a mutable `NavigationState` bag that every page writes into. With navigation moving behind `window.router()` and each page owning its own selection, those fields go away. The flat `ui/` includes break as well, because the headers now live under `ui/windows`, `ui/widgets` and `ui/lists`.

I'll ask the playlist page which id it is showing. I get it via `window.page(Pages::kPlaylist)` cast to `PlaylistPage*` and call `playlistId()`. The back question becomes `router().backTarget(Place::Playlist)`, which should equal `Place::Library`. The other page tests are moving the same way, for home, search and all-artists. Keeping one style keeps the suite readable. I'd rather not add a convenience accessor on MainWindow that mirrors the old state: it would just bring back the coupling under another name. The cast needs `ui/pages/PlaylistPage.h` included.

The include lines are a mechanical path change, but each header has to go to the right subfolder. `Theme` and `Toolbar` go under widgets. `ColourPickerWindow`, `DesktopLyricsWindow` and `MessageBoxWindow` go under windows. `IconList` goes under lists. The test should still pin down both halves of the behaviour: the page shows the clicked library playlist, and back leads to the library, not to whatever page came before.